If the program crashes or is killed while a circuit has unsaved edits, that work is lost. Nothing is kept aside, and the next start opens a blank window or whatever file was named on the command line. Users want the editor to keep unsaved work as it goes and to offer it back on the next start, so that a crash costs at most a few seconds of editing.

Right now StartWindow loads the form and shows the window. If there are no arguments it returns at once. Otherwise it defers a LoadCircuit of the first argument's absolute path to the event loop, so that an error box opens over a visible window. I'll give it a recovery folder parameter and create a CrashRecovery owned by the window, built on window.Context(), so it follows every act. The offer of leftovers has to run in that same deferred call, and it must run even with no arguments, so the early return moves inside the lambda and applies after OfferLeftovers. The callers of StartWindow need to pass the folder, probably CrashRecovery::DefaultFolder() in main. Tests can pass a temporary folder instead.

The edge case is a user who recovers a circuit and also names a file on the command line. The recovered circuit counts as edited, so loading the file straight away would silently discard it. Wrapping the load in Form_QueryUnload lets the unsaved-changes question guard it, and a "No" there removes the recovery file as the header describes. A test should pin down several things. A leftover is offered with no arguments. A file argument after a recovery asks first. Cancel keeps the recovered circuit.